The test that makes each descriptor move fail in turn does not skip cleanly when the program under test cannot run with the fault interposer loaded, for example in a cross build whose program needs an emulator. The skip is only decided after every run has finished, so the assertions inside the loop can fail first and report a false failure instead of a skip. The test should find out up front whether the interposer is actually in effect. If it is not, it should clean up its directory and skip, before asserting anything about how the program behaved.

Today the test loops over two setups, replacing the output and copying in through a hard link, and over move numbers k from 1 to 99. Each time it forks, closes standard input, preloads the interposer with FAULT_CALL set to fcntl_dupfd and FAULT_AT set to k, and execs the program. After each run it reads the fault log and sets a `counted` flag if the log contains "calls ". Only after both loops finish, and after removing the root directory, does it skip when nothing was ever counted.

That ordering defeats the purpose of the flag. When the interposer is not loaded, no move ever fails and the log stays empty. The process can still end in ways the loop treats as errors: it may be killed by a signal or exit with an unexpected status, or its output and stderr may not match what the first iteration expects. Any of the ASSERT or EXPECT checks in the loop body then fail or return early, and the skip at the end is never reached. So an environment that cannot be tested shows up as a failure, when it should be a skip.

I want to decide this before the loop. The natural probe is one run with FAULT_AT set to 0, which by the interposer's convention means no move fails but the calls are still counted. If the log lacks "calls " afterwards, I remove the root and call GTEST_SKIP right there, before any assertion has run. The probe changes the output file, so I write the old contents to it first. Each loop iteration already writes `old` again before its own run, so the probe leaves no state behind.

For that I need the fork and exec sequence twice, so I move it into a lambda, `run_moving(k)`, that resets the log, forks, sets up the child exactly as the loop body does now, waits, and returns the wait status. I could instead copy the child setup for the probe, but two copies of a dozen setenv calls would drift apart, and the probe is only useful if it runs the program exactly as the real runs do. One cost is that a lambda returning a value cannot use ASSERT_EQ, so the check that waitpid returned the child's pid goes away. Everything after that still works from the status, which starts at zero. Ideally I would check the waitpid result some other way, but I'll accept losing it here.

With the early skip in place, the `counted` flag and the skip after the loops are no longer needed. The loop body keeps reading the log, because the per-run checks still use it, and the final cleanup of the root stays where it is. The child setup itself does not change: chdir to work, stderr redirected to err, descriptors from 3 to 1023 closed, standard input closed, TMPDIR set to temp, FAULT_NO_TMPFILE set, and the alarm of hang_seconds.

To check the change, two cases matter. On a native build the probe log contains "calls ", and the loop's assertions should pass exactly as before for each hard_linked setting and each k. When the program cannot load the interposer, for example if I point LD_PRELOAD at nothing useful, the test should report skipped with the message about the interposer rather than failing, and the root directory should be gone afterwards.